Filters that compare an indexed column with a negative literal, such as "x > -5" or "price = -1.25", do not use the index to narrow the key range. They fall back to scanning the whole index or table, even though the same filter with a positive literal gets a key range. The parser apparently keeps "-5" as a unary minus applied to the constant 5, not as a constant. Negative numeric literals on integer, float and BCD values should narrow index ranges and build key values the same way positive ones do, with no change to results.

Two places decide whether the other side of a comparison is a usable constant. One is the `number` lambda inside `NarrowBounds`, which computes integer bounds. The other is `KeyValue`, which converts a constant into a key value of the column's type. Both insist that the token is a non-null constant (`IsConstant()` and not `IsNull`). A negative literal arrives as a `kTokenKindUnary` node with `kOpNegate` whose `Left` is the positive constant, so it fails that test. The comparison is then treated as not indexable, and the query falls back to a scan.

I'll add one shared helper that returns an owned clone of the effective constant. For a plain constant it returns a clone, or null if the constant is a NULL value. For a negate node over a non-null constant it folds the sign into the clone. For anything else it returns null. Both callers then work on the folded token and need no other change. Folding it once in one place keeps the two paths consistent. The alternative is to teach each caller about unary nodes, which would duplicate the sign handling and risk the two drifting apart. I'm not changing the parser to emit negative constants. That would reach far beyond key selection, and the comment should note that "-5" stays a unary node.

The negation needs care for each type. For integer kinds I read `IntegerOf`, refuse `INT64_MIN` because negating it overflows, and widen `DataType` to `kTypeLargeInt` before `StoreInteger`. Without the widening, a narrow integer type might not hold the negated value. Floats negate through `FloatOf`/`StoreFloat`, and BCD through `BcdCurrencyOf`/`StoreBcd`. Any other type under a minus, such as a string or date, returns null, so the comparison stays unindexed as it is today. `KeyValue` still rejects a `DataType` of 0 after folding. The helper returns a `unique_ptr`, so each caller holds it in a local for as long as it uses the raw pointer.

Tests should check that "col > -5", "col = -5" and "col between -10 and -1" on an integer index produce the expected narrowed bounds and the same rows as a full scan. They should cover a negative float and a negative BCD against matching columns, and a negated `INT64_MIN`, which should not be used as a key. A negated NULL and a negated non-numeric constant should still fall back to a scan.